Text columns in a loaded table keep one string for every stored row, even when nearly every cell is empty. Decoding, copying columns and growing a table all pay for this in memory and time. Text columns should be stored sparsely: rows nobody has set read as empty text. Sorting must still give the same order as before.

In sortTableRows, the Text path indexes straight into c.texts. The fast path sorts through a pointer to the vector, comparing (*texts)[stored(a)] with (*texts)[stored(b)]. The key-building path reads c.texts[s] when the column is Text. Once a Text column's texts vector can be shorter than the stored row count, both reads can go past the end. The column store is gaining a text(s) accessor that returns a shared empty string for any row beyond the vector, so I route both reads through c.text(). I also drop the texts pointer, since the lambda can capture c directly. I keep the sort itself as it is: there is no padding of the vector before sorting and no copying into a dense array.

Edge cases: a column whose texts is completely empty, and one that is only partly filled. Missing rows should compare as empty strings and sort first, while stable_sort keeps their order among themselves. Other code that touches texts directly probably still needs a look. A test should sort a sparse Text column and check that the result matches sorting the same column with every row filled densely.